A countdown run by Pelmora does not hold up when the machine is busy or asleep. Ticks that the process misses while stopped or suspended are lost, so the counter falls behind real time. The machine can also suspend by itself in the middle of a run and stop counting. When the tone cannot be played, because the sound server is missing or never answers, the user is not told, and an alarm can pass unnoticed. The alarm itself carries only a bare line of text. A run should count true elapsed time, keep the machine awake while it runs, say when sound has failed, and raise a proper alarm.

Right now `RealDesktop` offers only wall time through `now()`. `beep`, `readyTone` and `silenceTone` pass straight through to the tone code. `showAlarm` takes a plain string: it calls `QApplication::alert` on the window and posts an HTML-escaped "Pelmora" notification, and `withdrawAlarm` closes that notification. The main dialog counts down by decrementing once per timer tick. Its precise timer drops any ticks that fall due while a handler blocks, and nothing records how much time actually passed. Nothing stops the session from sleeping. A tone failure has no path to the user.

For elapsed time I want a clock that keeps running through suspend, so the desktop gets a since-boot reading from `CLOCK_BOOTTIME`. `CLOCK_MONOTONIC` would stop during sleep, and wall time jumps when the user changes it. The dialog stores the reading at start. On each tick it compares against the stored value, and if the gap is well beyond one tick, it treats the difference as missed ticks and catches up. Keeping the machine awake during a run is the other half of the fix, so the desktop gains hold and release calls backed by a sleep inhibitor member. The dialog holds it when a run starts and probably has to release it on every stop and on firing; those paths still need checking.

The notification and the urgency hint move behind one alarm-notice object. `showAlarm` now receives an `Alarm` rather than text, and the text is built in the dialog: the task's first line shortened, or a sentence saying which manual countdown ended. `readyTone` tells the notice that a run is starting, so a sound-failure message belongs to the current run. I register the tone failure handler in the constructor. The lambda captures `this`, which is fine because the members exist before the constructor body runs.

Tests should check that since-boot time never goes backwards. They should also feed the tone a sound server that is missing or stuck partway and confirm that the failure reaches the notice rather than hanging the alarm.